The main window still has no working pages for master data or server access. The menu entries for flying sites, pilots, models and server access lead nowhere. There is no way to edit a site, pilot or model, capture a pilot's signature, enter FTP or SFTP access data (standard, per site or guest), or show, export and import access data as a QR code. Scanned QR text has nowhere to go. These pages should work in the main window like the rest of the app, so a club can set up its logbook and share access with members.

Right now the main dialog class covers the overview, list model, timer mode and a scanner stub. `OrtId()` is a stub that always returns -1. The menu dispatcher has no branches for `lbMenuGelaende`, `lbMenuPiloten`, `lbMenuModell` or `lbMenueFtpZugangsdaten`. The pages exist in name only, and nothing reachable from the class can fill or save them. The header needs public entry points, private handlers, state and control pointers for three areas: master data, server access, and the QR page with the scanner. The menu branches then call `ShowSelectGelaende`, `ShowSelectPilot`, `ShowSelectModell` and `EditFtpZugangsdaten`.

The class is already large, so I'll keep the header as the single declaration. I'll split the bodies into three source files, VantorelMainStamm.cpp, VantorelMainFtp.cpp and VantorelMainQR.cpp, with comments in the header pointing to each. New types such as `TBarcodeManager`, `TCameraPermissionHandler`, `TUnterschrift`, `QLineEdit` and `QRadioButton` get forward declarations so that including the header stays cheap. The three master-data pages all share the same add/prior/next/delete toolbar, so I'll build that once. `BuildStammToolBar` takes a small struct of `std::function` callbacks, which is better than three nearly identical builders. Deleting a record also goes through one helper, `DeleteDatensatz`, which takes the record kind, the id and an onFinish callback.

The key state decision is to hold the shown site, pilot and model by id (`fOrtId`, `fPilotId`, `fModellId`, with -1 meaning a new record), not by pointer. The facade's lists own those objects and may be reloaded, so a stored pointer could dangle. `OrtObj()`, `PilotObj()` and `ModellObj()` look the object up each time and return nullptr for a new record. With `fOrtId` in place, the `OrtId()` stub can go, and the real version probably returns that field; I still need to check that. The first-run assistant and the signature pad live outside my ownership, so I hold them in `QPointer`s. The pad is owned by PanelUnterschrift and the assistant sets it through `SetUnterschrift`. An open assistant also suppresses save toasts. For signatures, I'll remember which pilot the pad was started for, so a finished pad never attaches to a different pilot after navigation. Deleting the shown pilot's signature is only recorded (`fUnterschriftLoeschen`) and applied on the next save, so backing out discards it.

Server access has some special ids. -1 is the standard access, -2 is the guest access, and any other value is a site's id. The menu prefers an active guest access, then existing standard data, and otherwise falls back to the selected site. `CheckFtpZugangsdatenOK` validates the fields and fills a `TFTPRec`. `CreateFtpQrCode(withSite)` caches both the text and the image, and getters expose them along with `SelectedFtpOrt` and `FtpQrDataOk`. Every QR text, whether it comes from the camera scanner or from an imported text file, goes through `HandleQRCode`, so both paths parse the same way.

Beyond the header, the list of object names in the test support needs every new control name. That includes the add, prior and next toolbar buttons, which I build by name and don't keep as members. The menu dispatcher also needs its new branches.

The tests should open the real window on a seeded logbook. One case has a standard access plus a guest access valid today. `EditFtpZugangsdaten(-1, true)` should still land on `tabFTPZugangsdaten` with the combo on id -2, labelled "Gast-Zugang". The guest checkbox and SFTP mode should be checked, and the delete and save buttons visible. `btShowPw` should stay hidden, because a stored password cannot be revealed. The QR image should decode to exactly `FtpQrText()` with both ZXing and zbarimg, as independent decoders. Importing a text file and handling a scanned code should give the same result.